Copying photos or creating a photo tagger project can still rebuild the projects folder along with every missing folder above it. When the workspace is on a drive that has been unplugged, that means a stray folder tree appears where the drive used to be. The projects folder should be created only while the workspace's log folder actually exists. Otherwise the step should fail and say where the folder is missing.

The run of PTMerge has no step of its own that prepares the projects folder under Data::photoTaggerPath(). Before the first project, the Copy and CreateProject steps rely on PTSteps to produce it, probably through a plain mkpath. That call happily recreates a whole path on a drive letter or mount point that no longer exists. Other places in the program are moving to Setting::makeFolders with a list of folders that must already be there, and this case should follow the same rule. The folder that must be present here is Data::harlekSDPath(), the workspace's log folder.

I'll add a small static helper and call it at the start of Copy and CreateProject. I deliberately ignore its result. If the folder could not be made, PTSteps then fails when it writes into it and reports through m_error with its own text, so I don't need a second message. Whether PTSteps itself still calls mkpath needs a look; if it does, that call would undo this. Tests should cover three cases. With the log folder absent, nothing is created and the step fails. With it present but no projects folder yet, the folder is made and the project is written. An existing projects folder should be left untouched.